Starting the program builds every page over the client area up front: the project edit panel, the project list panel and all option page sets. The page sets are only put off until just after the first paint. The Memory Usage panel is also built at startup, even when it stays hidden. All of this slows startup and takes memory for pages the user may never open. I want each page to be built only when it is first shown or first asked for. Code that adds to a page, such as the Tools tab, must still find that page whenever it comes into being.

Right now buildClientArea creates ProjectEditView and ProjectListPanel at once and files them in m_pages. buildPageSets then makes a PageSetView for every control of kind PageSet. Under PageSets::AfterFirstPaint it is called from eventFilter, which watches the menu bar, so it runs after the window's first paint. Callers such as installToolsPage get one hook, whenPageSetsBuilt, that fires after all sets exist, and then they look their page up by name. The sets are deferred only a little. Every one is still built in the end, and the two project panels never wait at all.

My plan is to register a builder per page and run it on demand. addPage takes a Control, a build function and an optional follow callback. In Now mode it builds straight away. Otherwise it keeps the builder in m_unbuiltPages and runs it when the control is first shown; I still need to check how ControlBinder reports that. pageWidget stops being const: it builds a page that has not been built yet, and returns null for a name that is no page. whenPageBuilt replaces the single global hook with one keyed by page name, so installToolsPage can wait for "ToolsPan" alone and receive the widget. Its callbacks must run before follow, so an injected page is in place before the set first shows. That removes the event filter, m_clientGrid, m_pageSetsBuilt and the QTimer include.

Build order now varies, which raises an edge case. A page set may be built before "PEditPan" exists, so stackUnder runs only when pageBuilt("PEditPan") is true. I should check whether building the edit panel later puts it above the sets. The builders capture client and grid, which live as long as the window, so those captures are fine. buildPage has to remove the entry from m_unbuiltPages before it calls build, so that a nested lookup cannot start a second build of the same page. Outside this class, ProgramWindow must switch to OnFirstUse and to the on-first-use installers for the build output and memory usage views. The memory watch still has to track builds from the start, so the change it reports stays correct.

Tests should pin down these things. Under OnFirstUse, no page widget exists until its control is shown or pageWidget is called. pageWidget builds a page exactly once and returns null for unknown names. whenPageBuilt callbacks fire immediately if the page already exists, and before follow otherwise. Under Now, everything is built in the constructor, as before.